The free-running SH loop loads the switch word (VSR) before every step and compares it with a copy taken at the last watched step. That extra atomic load runs on every instruction, even though a VSR change by another thread is rare. I want the free-running steps to test only their step bound. A change to the switch word must still be seen before the next step: the monitor's `xb` and `r vsr` on a running master, and the SMPC switching the slave off. Otherwise a running core would run on by millions of steps after being told to stop.

Today `run` loads VSR and passes it to `watched_step`. When nothing but breakpoints needs watching, `watched_step` returns that word as `look.fast`, and `free_steps` checks two things before each step. It compares the count with `free_until`, and it compares `VSR` with `fast`, leaving the loop on any difference. `NO_FAST` (0x10000) is the value that matches no switch word, and it marks a look that allows no free steps. The VSR compare exists because some writers change VSR without calling `control_changed`. The comment above `wait_for_start` names the monitor's register command and tests as such writers.

I can drop the per-step VSR load if every writer of the switch word from another thread calls `control_changed` after writing it. That call raises attention and lowers `free_until` to 0, so the bound check alone ends the free steps. The header comment on `control_changed` then becomes a rule: every write of VSR by another thread calls it. The one exception I keep is the 100 ms poll in `wait_for_start`, which still catches a test that sets the run switch without calling it.

Ordering is the subtle part. If I kept reading VSR in `run` before `watched_step` clears attention, a writer could change VSR and raise attention between my read and the clear. Its attention would be wiped, I would hand out a free run under a stale switch word, and nothing would stop it. So `watched_step` takes only `from_stop` and reads VSR itself, with acquire ordering, right after the attention exchange. A writer that raised attention before the clear is seen in that read. One that raises it after the clear lowers the bound and stops the free steps. `Look` then replaces `fast` with a plain bool saying the next steps may run free, and shrinks from 16 to 12 bytes. `free_steps` returns 0 when it is clear and loses its VSR compare. The comments on `run`, `free_steps`, `free_until` and the free-loop test file all need to describe one tested word instead of two.

The writers need to be brought in line. The SMPC command 0x03 clears the slave's run bit with `fetch_and` and must now call `sh2b.control_changed()`. The loop-thread test that turns the switch off by hand must call it too, and the helper comment describing how the loop sees the switch changes accordingly. The monitor's `xb` and `r vsr` also write VSR. The old comment says the register command did not call `control_changed`, so that path needs a look and a call if it lacks one. `xb` matters just as much: before, the VSR compare is what made a breakpoint switched on mid-run take effect. Any other VSR writer in the project still needs checking.

An alternative would be to keep the compare but do it only every so many steps. That reintroduces a lag and keeps a word in the hot loop, whereas the attention path already exists and costs nothing per step.

A test should run a master on its own thread in a tight ADD/BRA loop and drive the monitor. First, `xb` turns breakpoints on with one set at the loop's BRA. The count read once the command is done must not run on past a small margin (16), PC must sit at the breakpoint, and the run switch must have cleared. Second, after clearing the breakpoint and resuming, `r vsr 0290` clears the run switch. The count must again stay within that margin and VSR must read back 0x0290. The margin is needed because the count is published without ordering and the reading may lag the loop by a few steps.